The window registry and its helpers carry operations nothing uses any more: hiding a window by name, searching window titles, and listing loaded names. The same goes for a few string and profile helpers. Drop this dead surface so the registry's interface covers only finding and unloading windows by name.

The registry today offers HideFormByName, IsWindowTitleOpen and LoadedNames alongside IsFormLoaded, UnloadFormByName and UnloadBackground. The first three exist to serve callers that no longer need them, and they force every FormHandle to implement Hide() and Title(). I take these members out of the header and the implementation. Hide and Title then come off FormHandle, and the registry comment changes to say it finds and unloads. The Qt adapters that override Hide and Title probably need their overrides dropped too, so I still have to check them. I am not keeping the members around as unused conveniences, because every handle would still have to supply a title and a hide action.

The tests lose their title parameter and the title-search test. The exact-name test still has to prove that a wrong-case name touches nothing, so it checks that UnloadFormByName("frmadobemsg") answers false and leaves the log empty. The first-of-a-name test now checks that unloading removes the first window and keeps the second one loaded. The UnloadBackground test checks every name with IsFormLoaded instead of calling LoadedNames. The unused ReplaceText, SelectAllTextLength and GetProfileInt go in the same sweep.